When a book is prepared with JPEG renditions and page text, each page is read twice. The rasterizer draws it once at its largest size, and then Poppler's text extraction goes through the same page again to find the words and their boxes. That second pass is wasted work on every page. It can also place words differently from the image the reader actually sees. I want the page text to come from the same drawing that produces the image, with the same clipping to the shown page. Pages that aren't drawn should still get their text the way they do now.

Today PageText::fromPage asks Poppler for text boxes. For each box it scales the bounding box from points into a 0–1 place on the shown page and clips it to the unit square. It cleans the word and appends it with the separator carried over from the previous kept word. That separator is a space or nothing when nextWord says the next box is on the same line, and a newline otherwise. makePreparedPage calls makePageText after the renditions, so the page is parsed a second time. The rasterizer can now hand back the text it collected while drawing, as one box per character in points of the shown page. What I need is a builder that turns that character stream into the same kind of PageText.

The scale-clip-clean-append step is the part both sources share. I'll pull it into a private helper, appendPlaced. It skips words that are empty after cleaning or that fall outside the page, and returns true in that case. It returns false only when append refuses because the page is full. On success it clears the separator, and the separator is passed by reference so the caller controls it. fromPage then uses the helper and notices whether a word was actually added by comparing the word count before and after. It only sets the next separator when a word was added, which is the same behaviour it has now.

fromCharacters walks the text one code point at a time. A high surrogate followed by another character counts as a two-unit code point. Each code point is paired with the next box. Characters other than space and newline grow the current word and union its box. A space or newline closes the word. After that the separator becomes that character, but only once a word exists and only when the separator isn't already a newline. That way a newline isn't lost to a following space, and a page never starts with a separator. Because the separator is set to the character rather than added to, runs of spaces collapse to one. A zero or negative shown size gives an empty page. If there are fewer boxes than characters, the loop stops at whichever runs out first. The last word is flushed after the loop.

The converter gets a writePageText that writes a given PageText. It uses the drawing's text when the page is drawn, iPreparedText is set and the rasterizer is open, and falls back to makePageText otherwise. The placement test should run the same checks on fromPage and on the drawing's text. Both must yield the expected words, with the crop box hiding "margin". Every box must cover its ink within the 1% tolerance, and the ink must overlap at least half of the box.